When the program folder is read-only, the program refuses to start. It shows "no write permission for the program folder" and exits, even though a copy installed in a read-only place should still run. Separately, a write that goes past a shell's file-size limit ("ulimit -f") kills the program with no message at all. Such a write should fail, and the program should report the failure the way it reports other write errors.

Right now main treats any null result from LockProgramFolder as fatal. If lockError is LockFailedError it shows the "already running" message. Otherwise it shows a message that the program folder cannot be written, built with QDir::toNativeSeparators, and returns 1. LockProgramFolder is now documented to fall back to the database folder when the program folder cannot be written. So a null result that is not LockFailedError means neither folder can be written. No second copy could have left a lock in that case either, so refusing to start does nothing useful. I'll stop only on LockFailedError and let the start continue. Later steps that cannot write will then report their own problems. The QDir include goes, and csignal comes in.

The size-limit case is caused by SIGXFSZ, whose default action ends the process. Ignoring it at the very top of main turns the oversized write into an ordinary error that the write paths already report. This has to happen before anything writes, including the lock and the log.

Tests should cover these cases:
- A read-only program folder starts with no message.
- An empty lock file left by a start that was killed is taken over.
- A failed flush leaves the old settings in place.

When running as root, those tests must drop the permission-override capabilities.